Two problems show up only with real windows under a window manager. The first message box of a session, such as the "Invalid number" box, can come out too narrow, so the title bar cuts off its "Message" title. Also, after a user clicks a toolbar button with the mouse (Start, Accept, New, Load, Save, the print buttons and so on), pressing F5 sometimes does nothing, because the keyboard focus is nowhere. Boxes should show their title and text whole, and F5 should start exactly one run no matter which button was last clicked.

The real-windows test for the invalid-cell box currently types a bad length, runs, and checks only two things: that one box was shown and that the window manager lists a window titled "Message". It never looks at whether the box is wide enough for that title, or whether its static texts fit. There is also no test that clicks a button with the real mouse and then presses F5. F5 is only tested from the focus positions that keys can reach.

I think there are two causes. The generic message dialog sizes itself to its text, and the first box of the process is sized before the window manager's frame is known, so it comes out narrower than the title needs. On the focus side, the toolkit drops the focus of a control that is disabled while it holds it. Start is disabled for the length of a run, and a run that finds no bars can disable Accept or the result buttons. Once that happens the window has no focus and hears no F5. The fixes go in the message-box code and in the main window's run and reset paths, which should hand the focus back or move it to the results grid. This test file has to prove both.

For the box, I extend the first test and rename it to say that the box also shows its title whole. Its comment has to say that it must stay the first test of the binary, because only the first box hits the unknown-frame case. Inside the real-show hook I read the box size and measure the title in a bold face of the box's own font, which approximates the window manager's title font. I require the width to be at least that plus 100 pixels for the icon and three buttons. That is looser than the room the fix reserves, so font differences do not make the test flaky. I also walk the box's wxStaticText children and record any whose size is smaller than its best size. I change the typed value to "12x" and check that the box starts with "Message|Invalid number" and contains "12x", so the text check runs against a known message.

For F5, I need a real mouse click through wxUIActionSimulator. The test's click() helper probably sends the command event without moving focus, so it would not reproduce the problem. I loop over ten buttons. Before each one I build data with one part that has no matching stock, so every run ends in exactly one box. Print buttons must never reach a printer, so I swap in a print function that returns wxPRINTER_CANCELLED and restore the old one at the end. Dialog answers are cleared so that whatever a button opens is answered at once. The exception is Start, whose box I show for real and close with Return, as a user would.

Some buttons need special handling. Accept is enabled only after a run, so I click Start first and rebuild the data. New, Clear stock and Load may empty a grid, so I rebuild the data after the click as well. I assert that each button is enabled and shown on screen before clicking, so that a skipped button cannot pass silently. I use SCOPED_TRACE to name the failing button.

After the click I queue several real-show hooks and press F5 once. The test pins down that exactly one box appears and that it starts with kNotAllPlacedStart: one press, one run, one box, whatever the mouse last touched.